At startup the catalog update check can start before the catalog has finished opening. It reads the catalog's revision, but the catalog opens on its own thread after the window's first frame, and that open includes a slow key derivation. So the check can run against a catalog that is not ready yet. The update check should wait until the catalog's open has ended, whenever discovery happens to answer. The window thread must never block on that open, and the network watch and version check should still start right after the first frame.

Right now, `runApplication` holds the jobs that wait for the first frame in a local vector guarded by a `firstFrameShown` flag. When `MainWindow::firstFrameShown` fires, it sets the flag, calls `state->catalogConnection.startOpening()` and drains the vector. Discovery's answer adds one job that watches the network, checks the offline state, calls `window.checkForUpdate()` and also builds the `CatalogUpdate`. `startOpening` only launches the open on the catalog's thread and returns, so that job runs with the open still going. The `CatalogUpdate` reads the catalog's revision, which may not exist yet. That race is the bug.

I want a second waiting point, "catalog opened", next to "first frame shown". Copying the flag-and-vector code twice invites mistakes, so I'll move it into a small `Gate` class in the anonymous namespace. `run` either does the job now or queues it. `open` sets the flag and drains the queue, swapping the queue out first so a job that calls `run` again does not touch the vector while it is being walked. The discovery handler then splits its job. The network watch and the version check stay on the first-frame gate. The `CatalogUpdate` construction moves to the catalog gate. Waiting synchronously for the open would stall the window thread, so that is not an option.

For the catalog gate to open, `startOpening` has to report when the open ends. It now takes an optional `opened` callback. If something is pending, the callback is wrapped after the job and runs on the catalog's thread. If nothing is pending, it runs at once on the caller's thread. The callback is also called when the job's result is a failure, so the update check still gets created then. It would be worth looking at whether `CatalogUpdate` handles a catalog that failed to open. Because the callback may come from another thread, I post `catalogOpened.open()` to `QCoreApplication::instance()` with a queued connection, so the gate is only ever touched on the main thread. The application object outlives the state that owns the catalog.

Tests should pin down a few cases. The `CatalogUpdate` is never built before the open callback has fired, whether discovery answers before the first frame, between the frame and the open's end, or after it. `checkForUpdate` and `watchNetwork` still run right after the first frame and do not wait for the catalog. When there is nothing pending, `startOpening(opened)` calls `opened` synchronously.